When a scan finishes successfully, `muxctl scan` prints nothing about what it found, so the inputs, programs, PIDs and warnings are visible only in the desktop window. The completed tree should be printed to stdout: as indented text by default, or as JSON when `--json` is given. It should match the window's tree text for text, so scripts and operators can use the command line instead.

Right now the `Completed` case in main's switch on the workflow outcome just breaks. The other outcomes (`Aborted`, `LinkLost`, `NoActiveInput`) each print a note through `terminal` and return their exit code. So a successful scan prints no results, even though the workflow holds the tree it built. I'll print `workflow.tree()` with `fputs` to stdout after `terminal.endProgress()`, so the output doesn't mix with the progress display. `options->json` picks between two formatters in a new tree_print header: `treeText` for the default and `treeJson` for JSON. `treeJson` also takes `station.state`, which probably supplies the input numbers and other per-input details the JSON carries. Both formatters should produce the same strings the GUI tree view shows, rather than a separate rendering that could drift from it.

Tests need to pin down several things. The JSON input numbers and each program's number, name and PCR PID (as hex4) must match what the simulator plays. The Cyrillic name must be decoded from DVB text to UTF-8, and warnings must have non-empty texts. The text form must start with "Input 4" and indent programs and PIDs beneath it. A GUI test should also compare muxctl's JSON with the window's tree, item for item.